The test double for the update window cannot stand in for the real dialogs any more. Drive-copy failures now come to the window with a reason, and the window is told when the engine is waiting for the device's volume to appear, but the fake records neither. The engine also has time limits, such as an unanswered version query, and today a test would have to sit through them in real time. Tests need to check which reasons and waits the engine reports, act while the image file dialog is open, and move time themselves.

The fake view records every call the engine makes into vectors under one `m_Lock`, and tests read them back through locked accessors such as `Filters()` and `Buttons()`. Its `AskImagePath` takes the lock, records the filter and returns `ImageAnswer`, all in one locked step. Both window versions now have `ShowFailureNotice(text, reason)` and `ShowDriveVolumeWait(limit)`, so the view interface probably declares them too. The fake has to override both, or it will not compile, or it will quietly fall back to some default.

For `ShowFailureNotice` I record the reason on its own list and then pass the bare text to `ShowPrompt` with `kPromptNotice`. That way the notice still counts as a notice, and tests that count prompts or block inside `OnNotice` keep working. The reason stays separate, so a test can check the mapped reason exactly. The real dialogs instead join reason and text with "\r\n", and matching on that joined text in a test would be fragile. `ShowDriveVolumeWait` records the limit, so a test can check that the wait was announced and how long it was.

I want an `OnImageAsked` hook, in the same style as `OnSuccessBox` and `OnNotice`, so a test can stop a run or unplug a device while the file dialog is open. The hook must run outside `m_Lock`. It will likely call the fake's own locked accessors, and calling it under the lock would deadlock on the non-recursive mutex. So `AskImagePath` records the filter under a short lock, calls the hook with no lock held, and then locks again to read `ImageAnswer`.

The engine now reads time through `SetClock(SteadyNow)`, and the version query gives up at `Now() + kVersionQueryLimit`. `CManualClock` begins at a real `steady_clock::now()` taken when it is built. It moves only through `Advance`, kept as an atomic nanosecond count, so the engine's worker thread can read it while the test thread moves it. `AsNow()` captures `this`, so the clock must outlive the engine that uses it. Tests should declare it before the engine.

Tests should check several things. A silent device's version query ends with the version unknown once the clock passes the limit. Repeated arrival notices do not start a second query next to a running one. Each drive-copy failure gives the expected reason. The volume wait is reported with its limit.